The protocol context records the link as a raw integer kind that is compared against a magic number 6 for Direct Link. The operation state is also a raw number that decides which file gets fetched next. Both should say what they mean, so the probe and file-number logic read plainly and can't drift from the settings' link numbering. The probe tests must keep passing with the clearer context.

Today ProtocolContext carries an int link_kind, defaulting to 2. CommandBuilder::HandleProbeTimeout checks it against kLinkKindDirect (6) to decide whether to step through probe baud rates with kDirectLinkProbeAttempts. The only thing the command builder needs from it is "is this a direct link". Connection records are moving to a typed LinkKind enum. Keeping a second integer encoding in the protocol context would duplicate that numbering for one yes/no answer. So I'm replacing it with a plain bool direct_link.

The operation_state integer goes the same way. It is replaced by a DownloadPurpose and explicit file-number requests, kNextChosen and kAfterLast, instead of switching on states 16, 17, 18, 20 and 75. The ring-memory wrap after 255 has to survive that rewrite, and received_records is still reset for both of those requests.

In these probe tests, both direct-link cases now set direct_link = true. The tests should still pin down the rate order 19200 through 9600, that each rate is tried once before giving up, and that an off-list rate like 1200 starts the search at 9600.